When the main window repaints while a descent run is computing, the picture saved at the run's end loses the minimum marker. It differs from the picture saved when nothing repaints. Saved pictures should come out the same whether or not the window repainted during the run.

Today FinishRun opens a PaintBox::DrawingScope on pbDrawAr only after the run ends, just before KeepRun saves the picture from the surface. During the run nothing holds the drawing area. Any repaint while the worker computes probably redraws the surface from the saved picture, and that wipes the minimum marker the run's end expects to find. I'll open the scope in StartRun and hold it in a member until FinishRun takes it into a local, so it lasts until the handler returns. closeEvent also has to release the scope when it abandons a run.

A resize during the run is the edge case. The area then starts anew, so I'll record its size at the start. If the size differs at the end, I restore the saved backing image via RestoreBackingImage before KeepRun, as a repaint would have done.

The test runs the same quick descent twice, once hidden and once shown with the event loop pumped while it runs. The two saved BackingImage pictures must be equal.